Choosing a default standard whose file name has non-ASCII characters goes wrong. The name is mishandled between the list, the dialog and the user.dtb writer. A refusal message also shows UTF-8 bytes where Windows-1252 text is expected. Names should round-trip intact, and every message should be proper Windows-1252.

In WriteDefaultStandard, a name that is not a bare file name is rejected with "not a plain file name: " followed by the raw standardFile bytes. The name is UTF-8, the same form ListStandardFiles returns. Elsewhere, messages are Windows-1252 text, and the caller was converting the whole error with Utf8ToCp1252. That mixes encodings: the rest of the error text already arrives as Windows-1252. The fix is to make the function's contract explicit. The name goes in as UTF-8 and is still written into the "load" line as UTF-8, while the error comes back as Windows-1252. So I convert only the embedded name with Utf8ToCp1252 and include base/Cp1252.h.

The caller in FormStandards then passes Utf8Path(file) and shows the error as-is. It fills the list through PathFromUtf8, so the name round-trips. The header comment needs the encoding stated. WriteTextFile's own error text probably needs a look to confirm it is Windows-1252 too. A test should pass a name with a separator and a non-ASCII character, and check that the message carries the Windows-1252 bytes for that character.